Top-k queries run by the exhaustive search, as opposed to the pruned one, do more work than they need to. For small k the search still gathers every document that scored above the threshold and only picks the best ones afterwards. That makes it slower than it has to be. It also skews the point at which the engine switches to the pruned search, because that point was tuned against the slower exhaustive path. I want small-k exhaustive queries to get faster while returning exactly the same hits in the same ranking, and I want the switch point re-measured against the faster path.

Today `exhaustive` has two ways of collecting hits. One walks every document id up to `num_docs` and checks its stamp. The other walks `scratch.touched` and emplaces every document whose score beats `threshold`. Either way, `hits` ends up holding every candidate. The only reason to keep them all is so the best can be selected afterwards. For k = 10 on a large posting list that means a big vector and a selection over it. `kPruneFromPostingsPerHit`, currently 100, was picked by comparing the pruned search against this collect-everything path. Once the exhaustive path gets cheaper the crossover moves, and by the new measurements I move it to 400.

For the touched-list path I want a bounded heap when `top_k` is at most a small bound, `kHeapSelection` = 64. Past that the heap's log factor and churn are no better than collecting and selecting once, so larger k keeps the existing loop, and so does the stamp-scanning branch. The heap is ordered with `ranks_before`, so its front is the worst hit held. A new hit replaces the front only if it ranks strictly before it. The touched lists come in no particular document order, so I cannot compare scores alone. Ties have to be settled by the full ranking, or the chosen set would depend on the order documents were visited. Writing the score test as `!(sc > threshold)` keeps the same admission rule as the existing branches, NaN included.

Two things still need a look. First, the heap leaves `hits` in heap order, not ranked order. The code after these branches has to sort and truncate `hits` however it was filled. Second, if `top_k` can be 0 here, `hits.front()` on an empty vector is undefined. I need to confirm that 0 is rejected earlier, or guard it. Tests should check that results match the collect-everything path for k just under, at and over 64, including tied scores and documents at the threshold.